Many forms build their heading label by hand, each copying the same font tweak: bold and enlarged by 1.3, or 1.2 in one form. Headings should be styled in one shared place so they stay consistent and any future adjustment happens once. The visible result must stay the same.

Right now TfrmXKMieb's constructor creates the header QLabel, then copies its font, sets bold, multiplies the point size by 1.3 and applies it back. The same four lines repeat in many other forms and in small helpers like Kopf and ArtFmtKopf. TZEV_ACfgEditFrm differs and uses 1.2. The duplication is the whole problem, since nothing checks that the copies agree.

I'll move this into one static helper, TQLNFensterTeile::Ueberschrift, in host/ui. It takes the label by reference plus an optional factor that defaults to 1.3, so the 1.2 case still fits. I'm choosing a function over a QLabel subclass because many labels are members that are created first and have their text set later, and a function keeps those declarations as they are. In this file I'll add the include and swap the four lines for one call. The header should end up bold with exactly the same size as before. A small test can build a label, call the helper with and without a factor, and check that it is bold and its pointSizeF is scaled.